When a Broadcom firmware archive only partly opens, the upgrade can go ahead with the wrong file. This happens when one entry needs a different password or is damaged, and the extractor still leaves a firmware list behind. If that list names no image for the network's region, the upgrade falls back to the chosen file and may write the archive itself to the device. Instead, the upgrade should stop, write nothing, and report that the archive could not be opened, including the extractor's own explanation. The QCA path already stops in this situation.

In brcmFirmwareUpgrade, imagePath starts as job.firmwarePath. When the chosen file is handled as an archive, the code unpacks it into root and reads the firmware list lines. It passes those lines, the network's region, the extraction flag and a name check to readBroadcomImageName. Only a non-empty name replaces imagePath, with root plus that name. An empty name leaves imagePath pointing at the file the user picked. For a plain image that is right. For an archive that failed to open, it means the archive itself probably goes on to the write step.

The gap is the case where the extractor reports failure but a list still exists. One entry can be protected by another password or damaged while the list entry comes out fine. A wrong password can also occasionally yield a garbled list instead of nothing. readBroadcomImageName then gets lines to work with. If none of them names an image of the current region, it returns empty, and nothing distinguishes this from the plain-image case. The QCA path guards against this with archiveOpened(unpacked, nlist) and stops with archiveNotOpenedLine. The Broadcom path has no equivalent stop.

I will not stop on every failed extraction. readBroadcomImageName already receives the extracted flag, which suggests a name can still be trusted when only some other entry failed to come out. Rejecting all of those would be stricter than the function's own contract. The rule I want is narrower. If extraction failed and no image was named, stop with errorReport(archiveNotOpenedLine(unpack, unpacked)) before imagePath is ever considered. If a name was found, keep today's behaviour. If extraction succeeded and no name was found, also keep today's behaviour; I leave that case alone here. Reusing archiveNotOpenedLine keeps the report identical to the one the wrong-password case gives and uses the same line the QCA path puts after its own opening text, and it carries the extractor's explanation.

The check sits right after the name is read and before the assignment. The debug line that logs the first list entry only fires when extraction succeeded, so it is unaffected. The early return happens after the network region has been read but before any write, which keeps "nothing was written" true. I also want a comment next to the check saying why a leftover list is not proof the archive opened, since that is not obvious from the code.

While I am in the file, several long statements exceed the line length the formatter expects. That includes the scope choice in currentNetworkKey, the pibFailure text, the device-password and network-region error reports, the return in readNetworkRegion, and the ternary in restoreIdentification. I will rewrap them so the file formats cleanly. Those edits change layout only, not behaviour.

The test should cover the new path in brcmNothingWritten. I will build a damaged archive whose list names only an image for a different region, the US one, and add an extra entry with another password so the extractor fails. The expected report is the same not-opened text with "incorrect password" in it, exactly like the existing wrong-password row. The test must also confirm that nothing was written to the device. The existing rows for a wrong password and for a file that is not an archive should keep passing unchanged.